Windows carry only the one 32 x 32 application icon, so task bars and switchers scale it up or down and it looks blurry. The package already installs the same drawing at each icon-theme size from 16 to 256 pixels. The windows should carry every one of those sizes, pixel for pixel the same as the theme's files, so a task bar shows the picture the menu shows.

Today the generated assets source emits only kAppIconRgba and kAppIcon, plus the cursor and the BMPs. The art tool draws the theme sizes separately, inside WriteThemeIcons, and only when --icons is given. So the program has no other size to hand to its windows. I plan to have the tool draw every size once into EmittedAssets, as a sorted, de-duplicated list of size and RGBA pairs. WriteThemeIcons will then write those same buffers as PNGs. That way the installed files and the compiled-in pictures cannot drift apart. Without --icon-sizes, the list falls back to the window's own 32-pixel size, so it is never empty.

In WriteAssetsCpp I will emit one kAppIconNRgba array per size inside the anonymous namespace. After that comes a kAppIconSizes table of RgbaImage entries and a kAppIconSizeCount. An empty list would give an empty aggregate initializer, which the fallback rules out. The table keeps the list's smallest-first order. Main turns these into pictures for SetApplicationIconSizes. A test should check that the count matches the theme sizes, that each entry has the expected width and height, and that its RGBA equals the PNG byte for byte.